A window drawn as a chord across a curved wall has its test point inside its own building, so sunlight analysis reports it as permanently shaded by its own wall. Single-point analyses, including the ray-test variant callers use, should move that point clear of the window's own building first.

Right now GetWindowSunPeriodsBy takes the window, a `single` flag and a RayBlockTest, then builds the rays with window_rays. Under the single-point rule it takes the test point just in front of the window's centre, and nothing checks whether that point sits inside the building. On a curved facade the chord's centre lies within the outline, so the wall blocks every ray. GetWindowSunPeriods has the model's Buildings to correct this. The "By" entry point has no buildings at all, so it can't.

I'll add an optional trailing `site` list, defaulting to null so existing callers are unchanged, and pass it through to window_rays. There, only the non-full-window branch moves the point. I also need `single` to act as the sill-midpoint rule before window_rays runs. Today rays.full is only cleared afterwards, which would skip the clearance step. So I copy the rules and set WinMethod to kSillMidpoint. Tests should check three things: a chord window on an arc gets lit periods, a straight-wall point comes back bit for bit unchanged, and a null site behaves as before.